In the ledger page tests, the code that takes over the editor's modal dialog is written out by hand: cast the dialog, show it, activate it, wait, run the work, return the result. Other tests that drive modal windows probably need the same. That sequence should live once in the shared fake interaction so every test drives a modal window the same reliable way.

Right now onEditor in LedgerPage hands ui.onModal a lambda that does several things. It qobject_casts the QDialog to TdutytUntf and fails the test with EXPECT_NE if the cast gives null, returning 0 in that case. Otherwise it shows the window, calls QApplication::setActiveWindow, expects QTest::qWaitForWindowActive to succeed, runs the work, and returns w->result(). None of this is specific to the editor except the type. I am lifting it into FakeInteraction as a template, onModalWindow<Window>, that takes a std::function<void(Window&)>, so onEditor shrinks to one call.

The template doesn't capture this, and doesn't need to. For that to work, the fake's header has to include QApplication, QTest and gtest. I'm also adding a message to the null-cast expectation so a wrong dialog type is easy to diagnose. Behaviour should stay the same: a dialog of the wrong type still fails and returns 0. The existing editor tests should keep passing unchanged. That is the check that nothing shifted in the move.